The methods paragraph for case-control and cohort sample sizes states the ratio between the two groups with a plural noun even when the ratio is 1. It reads "(1 controls per case)" or "(1 témoins pour 1 cas)". When the ratio is 1, the noun should be singular in French, Spanish and English. Larger ratios should keep the plural, so the generated prose reads correctly.

ExposureSizes builds the sentence "il faut {n1} {first} et {n0} {second} ({r} {second} pour 1 {firstOne})" and its Spanish and English versions. The same {second} placeholder serves both the plural head count and the ratio. So the ratio part always takes the plural second-group noun, whatever value ratioList holds for that group. With the default ratio of 1 this gives text like "1 controls per case". The sentence already uses a separate singular {firstOne} for the first group. The fix I have in mind follows that pattern. I add a singular second-group Phrase to ExposureWords, filled for kCaseControl and kCohort. I also add a {perOne} value that uses this Phrase when s.f.Number of the group's ratioList equals 1, and w.secondNoun otherwise. The head count {n0} {second} stays plural as it is. I probably need to check that secondNoun is the plural form that {second} already draws on.

The tests run page 3 (case-control) and page 4 (cohort) with one group each. They check the default ratio in French, Spanish and English and assert the exact singular phrasing, including "non-exposed subject per exposed subject". One case sets ratioList1=3 and should still produce "(3 controls per case)".